Several cockpit record classes, among them knee, text, DED, dial, ADI and Mach/ASI, each carry their own copy of the destination-rectangle handling and the red selection frame. Any fix to that behaviour has to be repeated in every class. Move it to one shared place so these records behave the same way and the code is easier to maintain.

Right now CCPKnee derives from CCPObject and implements GetDestRect, SetDestRect and DrawSelected itself. GetDestRect copies m_rcDest into a non-null out pointer and returns true. SetDestRect copies from a non-null pointer. DrawSelected frames the scaled m_rcDest in red. Text, DED, dial, ADI and MachAsi repeat the same bodies almost word for word. I'll introduce an intermediate base class that owns m_rcDest and these three overrides, and switch the constructors to it. Each subclass then drops its copies and its m_rcDest member.

Some classes differ, and they keep their overrides. Dial still overrides SetDestRect. DED keeps its own DrawSelected. ADI's DrawSelected calls the base version and then draws the yellow ILS frame. DED gave m_rcDest a default of {0,0,10,10}, so I need to check that this default still holds after the member moves to the base. A test should pin down that GetDestRect and SetDestRect round-trip, that a null pointer is ignored, and that selection draws the red frame at the given scale.